The touch pad and keyboard drivers each carry their own copy of the loop that reads whole input records from a non-blocking device and retries after a signal. The two copies should share one reading routine kept with the input record definition, so that they cannot drift apart.

Today vuPaxProlinTouchPad::getState and vuPaxProlinKeyboard::getState each carry the same for-loop around read(). It retries when errno is EINTR and stops on anything short of exactly sizeof(vuInputRecord). That covers no data waiting, an error, and a partial read, since the device never splits a record. I plan to put one inline helper in the header that defines vuInputRecord and already asserts its 16-byte size. The helper returns true only for a whole record. Both callers then reduce to a while loop. The header needs errno.h and unistd.h, and the callers can drop cerrno. Making the helper inline in the header keeps it as cheap as the open-coded loop, and it needs no new source file.

The behaviour must stay exactly the same. EINTR retries, any other failure ends the drain, and a short read also ends it. There is one small shift: rec now lives outside the loop. That is harmless, because each iteration overwrites it before use.

I am also compacting getKeyMask's switch into a table walk in the same pass. A test should pin every one of the ten non-digit keys to bits 10 through 19 in their old order, check that the digits still map to bits 0 through 9, and check that any other character yields 0. For the reader, a test with a pipe or fake fd should confirm that a short read or an empty non-blocking read returns false.